Deriving a load case's worst members and nodes costs more than it should on large models. The results compiler already holds every member's statistics and end records in model order. Even so, the worst-case step is handed bare member and node references and then looks each one up again in the case's hashes. It also builds a separately allocated vector for every kind of statistic. That work grows with the model and repeats for every first-order load case. The worst-case sets should come out exactly as they do now, including tie-breaking by model order, without this overhead.

Today `compileResultsForFirstOrderLoadCase` builds two lists from its source members and nodes, one of `MemberRef` and one of `NodeRef`, and passes them to `deriveWorstCases`. For each member, that function looks up `memberStats` with `constFind`, checks `sourceMembers.contains`, and calls `roundingOfStatistics(member, …)`, which probably does its own lookup to find the ends. For each node it checks `sourceNodes.contains`. The offers are stored in a `QVector<QVector<Offer>>`, eight inner vectors for members and nine for nodes, each as long as the model.

The caller already holds everything this work rebuilds. It has `members` and `nodes` as source pointers, `stats` in the same order, and `ends`, which it currently empties right after `setMemberEnds`. So I will pass the source pointer lists, `stats` and `ends` straight in and index them by position. The caller then no longer clears `ends` early and no longer builds the ref lists. The header declaration changes to match. The rounding then comes from `ends[i]` and the member's `section` directly rather than through a lookup by member. I still need to check that this gives the same values as `roundingOfStatistics`, since the error margins decide ties.

For storage I want one flat `std::vector<Offer>` per side, with each member's offers side by side. That means eight slots for a member: six forces, stress and deflection. A node gets nine: six reactions, then three movements. Filling then writes through a single pointer per member or node, and the whole table is one allocation. `firstOfLargest` takes the table, the stride and the kind, and reads element `i * kinds + kind`. I could keep one vector per kind and only drop the lookups. But that keeps the nested allocations, and filling a member would then touch eight separate buffers instead of one contiguous run.

The edge cases are mostly about what used to be skipped. The old code left a member's offers at zero when it had no stats or was not a source member. Because every member passed now comes with its `stats[i]`, the caller must guarantee that `stats` and `ends` line up with `members`, and it does so by the same index. The nodes given are probably exactly the source nodes, so dropping the `sourceNodes.contains` check should change nothing, but I will confirm that. With no members or nodes the count is zero and the selection returns -1, so nothing is inserted. The selection rule stays as it was. It finds the largest positive offer, then takes the earliest one whose gap to it is within the two errors combined. A node reaction or movement is still offered only when its magnitude exceeds its rounding.

I also have to keep the indices consistent. `size_t` multiplication avoids overflow in the offsets. The count inside `firstOfLargest` is the table size divided by the stride, which is exact because the table is allocated as count times kinds. The inserts now go through `memberOrder[i]->member` and `nodeOrder[i]->node`.

A test should pin down that the worst-force, stress, deflection, reaction and movement sets match what the old path produced on a model with near-ties. The earlier member in model order must win when two values lie within their combined errors. An exact tie must go to the first. A member whose values are all zero must never be chosen. A node reaction at or below its rounding must not count. A case with no members or nodes must yield empty sets.